The same little-endian 64-bit load routine is copied into both the LZW decoder and the sliced CRC code. The two copies could drift apart, for example in their big-endian handling. One shared definition in the pipeline code should serve both, and their behaviour should not change.

Right now this LZW file and the sliced CRC file each define their own inline load64. It memcpy's eight bytes into a uint64_t and byte-swaps on big-endian targets, so the value always reads as little-endian. The two bodies are identical. That means every fix to the endianness check has to be made twice, and a third user would likely copy it again. I'm moving the helper into a shared pipeline header, pipeline/bytes.h, and including it from both files. I'm choosing that over having one file expose its copy to the other, because neither file should own a general byte helper, and the header already sits next to chain.h in the pipeline layer.

The shared version needs the same signature and the same semantics, so the existing call sites don't change. These are the group reads that kGroupReach covers, and the sliced CRC's 8-byte loop. Both files still include <cstring> for other uses, or at least it does no harm to keep it. I still need to check whether either file has another duplicated helper worth moving too. Tests should pin down load64's little-endian result on a known byte pattern and from an unaligned pointer. They should also confirm that the LZW decode output and the CRC values stay unchanged.